The plot can be zoomed only from the keys, and always about the middle of the view, so getting a close look at a particular cluster means zooming and then panning repeatedly. I want the mouse wheel to zoom about the point under the cursor, keeping that point in place on screen, at the same step the zoom keys use.

Today ZoomIn and ZoomOut scale vx0..vx1 and vy0..vy1 by 1.2 about the centre of the view. To zoom about the cursor I have to map mouse pixels back to plot coordinates the way the last paint did. That needs the common pixels-per-unit scale, which currently lives privately in the drawing code as CommonScale. I'll move it next to the view functions and declare it in this header, along with the 85 and 82 pixel margins, so painting and hit-mapping share one formula instead of two copies drifting apart. The plot origin sits 60 pixels from the left and 50 pixels above the bottom, and the client height is the remembered plot height plus the margin.

There are edge cases. If nothing has been painted yet (remembered size not positive), I fall back to plain ZoomIn or ZoomOut. If the cursor maps outside the window, I scale about the centre. Zooming out shifts the window back into the data box and then clamps, so the point only stays put until an edge is hit. PlotApi, EmptyPlot and ProcessPlot each need a ZoomAt, and MainWindow needs a wheel handler that caps the number of steps. Tests should check that wheel direction picks in or out and that the coordinates are passed through unchanged.